After loading or saving, the program reads the loan and preferences files back from disk a second time just to fingerprint them for change detection. That extra read costs time on large files. It can also record contents that another program wrote in between, so an outside change may go unnoticed. The fingerprint should match exactly what the program itself read or wrote.

Today LoanBook::load builds both tables and then calls noteFilesOnDisk. That function stamps each file and hashes it by reading the whole file again with qHash. SaveDBs and SavePrefs write through CdbTable::save, and any later noting rereads the files the same way. So every load or save costs a second full read. The stamp and hash are also taken after the fact, not from the bytes the table actually holds. I want each table to keep the hash of what it last read or wrote.

The loan table should expose this as an optional fileHash member that is empty after a failed write. After a failed write nothing trustworthy is known, and noteFilesOnDisk then falls back to reading the file. The reader hashes the whole buffer, while the writer hashes the blocks it streams. Both must agree, so the hash is fed in fixed-size blocks and CdbTable::save reports it through a new out-parameter. In load, each stamp is taken before its file is read, so a change made during the read looks like a newer file. A test should check that the read-side hash equals the write-side hash for files both smaller and larger than one block, and that a failed save clears the stored hash.